The automation tests do not act like a real user. The Auto button gets clicked without the idle-time update that always comes before a user's click. The grid "double click" is a lone double-click event with no first click ahead of it. Because of this, the tests can pass while the real interaction fails. The tests should reproduce what the user actually does.

In the test fixture, clickAuto only sends a mouse click to btnAuto. In the real app the window runs dsAutoUpdate when idle, before any click can reach a button. The tests skip that step, so the state the button handler sees can differ from what a user would meet. My fix is to call m_window->dsAutoUpdate() inside clickAuto, just before the click, and add a comment saying why. I am doing it in the helper, not at each call site, so every test gets the realistic sequence and none can forget it. The new QLabel and QLineEdit includes are probably needed by other checks in this file. That still needs a look.

For the grid double-click test, QTest::mouseDClick alone sends only the second press. A real double click is a first click followed by the double press. The first click may itself trigger selection or other handlers that interact with stopping the pass. So I send a mouseClick on the same cell centre first. The test should still prove that the manual window opens only after the pass ends.